The results box shows the wrong line breaks when a line ending is split between two appends. If one append ends with a CR and the next begins with its LF, the box shows one empty line too many. If the user then types, that phantom break becomes part of the text read back. A lone CR directly before a CR LF also shows as one line break instead of two. The box should always look the same as when the whole text is set at once, and typing should read back only what was really there.

Today the box takes each new text and, when it extends the previous one, converts only the suffix for the widget. Converting a piece in isolation cannot see what lies across the seam. A suffix ending in a lone CR is shown as a line break. Then the next suffix starts with LF, and that LF becomes a second break. Together the two pieces are a single CR LF and should show as one. Reading back goes through the widget's plain text, so once the user types, the extra empty line is turned back into a real line ending. The bug stops being cosmetic and becomes data. Separately, the conversion of "\r\r\n" collapses to one break, though a lone CR followed by a CR LF is two line endings.

I want the rule to be that the widget shows exactly what the whole text shows, however the text arrived. The tempting shortcut is to reset the widget from the full text on every append. That would throw away the incremental behaviour the append test relies on: one change covering only the new part. It would also break the ten-thousand-append test's economy and the scroll-follow behaviour. So the fix probably belongs in how the seam is handled. The conversion needs to know whether the previous text ended in CR, so that an LF starting the next piece joins that break instead of adding one. The mapping back from widget text to the stored text must agree with that, or typing will still desynchronise.

The edge cases are all about where CR and LF sit around the seam. The simplest is "x\r" then "\ny", which must show "x\ny". In "t\r" then "\r\n\no", the first CR is lone, because the next byte is another CR. That gives a lone CR, a CR LF and an LF, so three breaks. In "o\r\r" then "\n!", the CR LF straddles the seam after a lone CR, so two breaks. In "a\r" then "b\r\n", the trailing CR really is lone, because a letter follows, so one break plus the final CR LF. I check every case two ways: built by appends, and set whole into a fresh box. That pins that both paths agree with the expected display, so the lone-CR-before-CR-LF fix is covered too.

A second test pins the typing consequence. After "x\r" and then "\ny", I move to the end and type "!". The text must read back as "x\r\ny!", one CR LF with no invented line ending. It lives outside the fixture, in the same suite as the first test, whose cases each want their own fresh edit and box.

While here, I tidy the file. The separate replacement test mostly duplicates the CR LF test. So I rename that one and have it set an old text first, which checks that a non-extending text replaces the old lines. That test's extra checks on setting an empty text lose their place here. I should decide whether they are worth keeping elsewhere rather than silently drop them. The second pair of namespace blocks is pointless, so the scroll test joins the first. The loops lose their braces, and I add the string and vector includes the new cases need.

The existing tests must still pass unchanged in meaning. That covers one change range per append, typed text surviving the next append, UTF-8 paste, ten thousand appends giving 10001 blocks, and following the newest line unless scrolled back. Those confirm the seam handling did not cost the incremental path.